The saver code still carries form-designer leftovers in its names. The settings record is SaverSettings, which breaks the T-prefix convention every other type follows. Comments and fields say ImageMain, ImageDesktop and LogFile1, names that tell a reader nothing about what the fields hold. Rename these consistently so the playback interface and saver window read clearly.

In the playback header, TPlayWindow and TWindowlessPlayState both hold a `SaverSettings`. Their comments describe Screen and Background as "ImageMain" and "ImageDesktop", and the IPlayHost::ScreenChanged comment does the same. Those are the TSaver member names, which also include LogFile1 for the history log. They read like widget names, not descriptions. The settings struct is the odd one out among TBitmap24, TOtherScreen and TPlayWindow. I am renaming the struct to TSaverSettings rather than adding an alias, so that only one name survives. The TSaver members become FScreenPicture, FBackground and FHistory to match the existing F-prefix fields. That means the comments here should describe the pictures themselves instead of pointing at old member names.

The struct rename touches every user: TSaver itself, ReadSaverSettings, WriteSettings, SaverSettingsLines, the player rig and the TSaverSeam test helper. Anything else that names SaverSettings probably needs a look too. While I'm in TSaver's source, ScreenColorDepth has to be qualified as platform::ScreenColorDepth, which needs the platform/Screen.h include. Behaviour shouldn't change at all, so a clean build plus the existing player and saver tests passing is the check.